Loading a picture into its mipmap levels is slow. Each call decodes the file and builds every level straight into drawable surfaces, so the result can't be kept, measured or shared, and a picture that is already decoded can't be turned into levels without reading the file again. I want the levels available as plain pixel data: their sizes, the total memory they use, and whether the picture is fully opaque. Building them should be noticeably faster. The existing surface-returning call must keep working, and every level must stay byte-for-byte identical to what it produces today.

Today `LoadImageMipChain` decodes the file, weights the source by alpha once into a `std::vector<float>`, and then runs `ResampleWeighted` for each level. That call zero-fills the reused `OS::Image`, builds a new `across` buffer, re-zeroes a `sum` vector for every output row, and accumulates each channel separately. Each level then becomes a surface through `Surface::FromImage`, which probably goes through `ConvertFrom` to flip the rows and bleed transparent pixels. So every level costs several allocations, clears that get overwritten anyway, and an extra image copy. The end result only exists as `Surface` objects, so nothing can hold on to the chain or see how large it is.

I plan to split the work. A function builds the chain from an already-decoded `OS::Image` into a plain value type: overall width and height, an opaque flag, and levels that each carry a width, a height and flipped, bled RGBA bytes, plus a byte count for whoever caches it. A file-loading overload wraps that function. The old overload keeps its signature and moves each level's bytes into a new `Surface` constructor that takes ownership of a pixel vector, so nothing is copied. The flip-and-bleed loop moves out of `ConvertFrom` into a shared helper that both paths use. The OS layer is gaining a file stamp (resolved path, size, modification time), so a cache keyed on that is probably the next consumer, but that belongs elsewhere.

On speed, I could hand-tune each channel loop, but the simpler gain is to treat RGBA as one four-lane float vector. Each lane performs the same single multiply and add in the same order as the scalar code did, so results don't change. For the vertical pass, I'll compute the first tap as zero plus product instead of clearing `sum` first. That keeps the same arithmetic as a running sum starting at zero, including a negative-zero product becoming positive zero. Scratch buffers for `across` and `sum` are reused across levels and not cleared up front, because every element gets written before it is read. I still need to check that the build doesn't fuse these multiply-adds, because fusing would break bit-identity.

Since the output is no longer pre-zeroed, the alpha-zero branch has to write zeros for the colour explicitly. A level whose size equals the source's skips resampling and goes straight to flip-and-bleed from the source bytes, which matches the old copy. The weighted buffer is then created only when some level actually needs resampling. `ResampleImage` takes over the size clamping, the empty-source case and the same-size shortcut, because `ResampleWeighted` now assumes a non-empty source and different sizes.

One behaviour changes. For an empty source, the new builder returns no levels, where the old loop would have produced a zero-filled 1x1 level. For a file that fails to load, width and height still come back as zero. The opaque flag is true only if every alpha byte in every level is 255, and an empty level counts as not opaque.

Tests should compare the new chain byte-for-byte against the old pipeline on pictures with transparent regions, odd and non-power-of-two sizes, mipmaps on and off, and a `largestSize` clamp, including a case where the top level equals the source size. They should also cover `ResampleImage` with and without a size change, the opaque flag on fully opaque and partly transparent inputs, the byte count, and that the surface overload still returns the same levels and dimensions.